When a file-create plan adds text to a PHP file that holds several namespaces, the needed imports always land at the file's first import site. They can end up in a namespace other than the one receiving the new code. Imports should go into the namespace that holds the placed text, so the created code resolves its names.

Today buildCreateImportContext calls planImportInsert with only the file text, the path and the plan's ImportLines. The import site is therefore found with no idea of where the new text goes. Elsewhere the import planner now accepts an optional position near the change and, for PHP files with several namespaces, chooses the namespace holding it. The edit handler already passes its range start. The create flow only needs to pass a position derived from the plan's Placement and Line. I keep this as a small local helper rather than threading the whole plan into the planner.

The mapping normalizes Placement by trimming and lowercasing. "before_line" and "line" use the start of line Line−1, clamped at 0 when Line is not positive. "after_line" uses the start of line Line. "end", "eof" and "append" use a line number at int64 max. Anything else falls back to the top. The planner clamps the line to the last one and treats a line past the end as that line's end, so int64 max stands for end of text without any overflow. This still needs a look at whether Line is 1-based everywhere the plan uses it. A test should create into the second namespace of a two-namespace PHP file and check that the use lines land there, and a second case should cover end placement.